The run view interface makes every screen that implements it also drive the sequence list: select an entry, show an entry, refresh an entry's judgment. The desktop view only forwards these calls to the sequence list's logic, and the test and command-line views stub them out. The sequence list should follow a run on its own. The run screens should then cover only the run panel, the step list and the main window. This keeps the interface smaller and lets tests check the sequence list directly.

Today CRunView has SelectEntry, ShowEntry and UpdateEntryJudgment. The engine calls them through m_pView during a sequence run. CTorvexView's versions just call SequenceList()->Logic(), and the null view has empty overrides. So a screen stands between the engine and CSequenceListLogic for no reason. The recording test view also logs "entry", "show entry" and "judge entry" lines instead of testing the list itself. I will take the three methods out of CRunView and its empty implementation and update the comment to say why the list is not there. The engine will emit entrySelected, entryShown and entryJudgmentChanged instead, and CSession will connect them to the sequence logic it owns. I could keep the calls and add a second view pointer, but signals fit the existing instrumentLost pattern.

The other callers need updating too. CTorvexView's step-list host and RecoverRun should call m_session.Sequence() directly. RecoverRun should still call SequenceList() first, so that the panel exists and shows what the logic does. Tests should check selection, preview and judged rows on a recording sequence view, including entry 0 being selected and shown when a sequence run ends.